The preset browser, overwrite dialog and preset menu in the kit take pointers to the one concrete plug-in processor, SonovraQT2914AudioProcessor. This ties the reusable preset UI to this product. They should work against any processor that can load, save and compare presets, so the kit can be reused.

Today VelmorPresetBrowser holds a SonovraQT2914AudioProcessor pointer and hands it to the overwrite component and preset menu. Those call only a handful of things on it, such as loadPatchXml and setPresetPath, plus probably createPatchXml for saving and for the modified check. Yet each kit source includes the full processor header. I want to pull out a small abstract VelmorPresetProcessor in the kit, which the product processor inherits alongside juce::AudioProcessor, and switch every kit pointer, forward declaration and include to it. I prefer that to a template or a std::function bundle because the menu methods are already virtual and are passed raw pointers. A plain interface keeps those signatures simple and keeps mocks simple too.

Along the way the local warningIcon and errorIcon constants in the browser and overwrite sources become duplicated knowledge. I will use VelmorAlertComponent's icon constants instead. The processor has to mark its overrides with override, and I should check that no kit code still reaches for product-only members. A test should drive VelmorPresetMenu::savePreset and loadPreset with a stub VelmorPresetProcessor. It should also confirm that a null processor still returns false from savePreset and notAPreset from loadPreset.